When a process that writes output through temporary ".partial" files is stopped by a second stop signal, it ends without unwinding, and every uncommitted temporary file stays on disk next to the final names. They are only cleaned up later, by a sweep for files left by dead processes. We want a way for such an abrupt exit to remove the temporary files it still holds first. It must be callable from any thread.

Right now TPendingFile creates its temporary name in the constructor. It removes that file in the destructor unless Commit has renamed it to the final name. That cleanup depends entirely on destructors running. When the process is told to end immediately, on a second stop signal, nothing unwinds, so each live TPendingFile leaves its ".NAME.partial-PID-N" file behind. The existing sweep only clears those once the PID is no longer running. No central record exists of which temporary names are still outstanding, so the exiting code has nothing to iterate over.

I'll keep a process-wide set of uncommitted temp names behind a mutex, held in a function-local static so it is initialised on first use. The constructor inserts the name once the exclusive create succeeds. Commit erases it only after a successful rename, because a throwing rename leaves the file uncommitted, and the destructor will then forget and remove it. The destructor forgets the name before removing the file. The new static RemoveAllUncommitted takes the lock, removes every listed file and clears the set, so a later destructor has nothing left to erase. It is callable from any thread, which is why it takes a lock and is not meant to run inside a signal handler. The caller that handles the second signal still needs wiring. A test should create two pending files, commit one, call RemoveAllUncommitted, and check that only the committed final file remains and that later destruction does not fail.